When a single resizable picture or control is selected in the editor, no resize handles appear. The text caret still blinks beside the item even though the selection covers the whole object. The selected item should show handles, and those handles should take the caret's place.

Today PlaceCaret works out the caret height and position. It shows the host caret whenever h is non-zero, the host has focus, and the read-only hiding rule doesn't apply. Nothing on this path knows whether the selection is a single resizable item. So handles never come and go as the caret moves, and the caret blinks next to a picture that is selected as a whole.

PlaceCaret runs after every selection change and after reformatting, so it is the natural place to recompute the resizer. I call UpdateResizer right after the optional UpdateHost. That way the resizer is built from the fresh draw items, and it is in place before the caret decision. UpdateResizer already resets itself and bails out for read-only hosts (unless ResizeWhileReadOnly), NoImageResize, non-resizable items and read-only paragraphs. I then add !Resizer to the caret condition, so the caret is hidden whenever handles exist. Tests should check three things: the caret disappears when exactly one picture is selected, it returns once the selection grows or collapses, and read-only or read-only-paragraph items keep the normal caret.